The link between a task and a resource is kept as two separate records, one on each side, and the two drift apart. Undoing a removal puts the resource back at its old place in the task's list, but the task always lands at the end of the resource's list, so the resource view's order changes. Tasks assigned by an importer before they join the project, or joined to a resource outside it, leave the two sides in odd states. Assignments should be one shared link that keeps its place in both lists through undo, loading and saving.

Today a task keeps a list of `Assignment` values: a weak pointer to the resource, a raw pointer, and the UI object that draws the bar in the resource view. The resource keeps its own `TaskEntry` list that points back at the task and shares that UI object. `insertAssignment` fills the task's side and then calls `attachTask`, which always appends on the resource's side. `removeAssignmentAt` and `detachTask` take them out again, matching by raw pointer. The two records are separate objects, and only the call order keeps them in step.

The position bug follows from this. `removeResource` records only the index in the task's list. Its undo calls `insertAssignment` at that index, and `attachTask` then puts the task at the end of the resource's "UIObjects" list, wherever it used to be. Editing from the resource side cannot be undone faithfully either, because nothing remembers where the task sat there. I want a single `DMProjectAssignment` object that both lists hold as a shared pointer. Removal then takes that object out of both lists, and undo puts it back at the task index and the resource index captured beforehand. I can find each entry by the identity of the assignment, not by comparing raw pointers, and `assignmentIndex` can compare `resourcePointer` directly.

I could add an index parameter to `attachTask` and keep the two records. But it still leaves two copies that have to agree. Each destructor would still need to search the other side by raw pointer, and restoring a saved order would need the same work done twice. With one shared object, `takeAssignment` and `putAssignment` on each side become small and symmetric. `putAssignment` clamps the index with `qBound`, and each reports the change as a single-index removal or insertion. `addResource` can then pass the maximum `qsizetype` for both sides and rely on that clamp to mean "at the end". The destructors on both sides simply take the shared assignment out of the other end's list.

The project edge is the awkward case. An importer assigns tasks before they join the project, so sometimes only one end is attached. I plan to have the attached end hold off on listing the assignment and remember the intended place in `suspendedAt`, so it appears once the other end joins. The unattached end lists it right away. That means `addResource` also has to check the resource's own list for an assignment to this task. Otherwise a second add would create a duplicate while the task's side is still waiting. The joining code that reads `suspendedAt` lives elsewhere, probably in the relations helper, and still needs a look.

Other pieces have to change with this. The header loses `Assignment` and gains `DMProjectRelations` as a friend. `reorderAssignments` lets loading put both lists back in their saved order by object ID. I will read and write IDs through `DMProjectCoder::idValue` and `idFromValue` instead of casting to `qint64`. The old code also rejected any ID that read back as zero or less, so encoding the same way as the rest of the coder probably keeps large IDs intact. `concernedResources` and `assignedTasks` still skip ends that are no longer alive.

A test should remove an assignment that sits in the middle of both lists, undo it, and check both orders. It should add an assignment where only one end is in the project, check that the attached end's list stays empty until the other end joins, and check that a second add is ignored. It should destroy a task, and separately a resource, and confirm the other side's list shrinks. Finally, it should save and reload a project and compare both orders and the IDs.